Writing output through a symbolic link fails when the link lives in /proc, for example /dev/stdout, which resolves through /proc/self/fd. The run stops with "the link changed while it was read" even though nothing changed. Such links do not report a usable size. Output to these names should work like any other link: the full link text is read and followed, and an error appears only when the link really cannot be read.

In `followLinks`, each link's text is read into a buffer sized `s.st_size + 2`, taken from the link's stat. When `readlinkat` fills that whole buffer, the code assumes the link grew between the stat and the read, and calls `failOutput` with "the link changed while it was read". Links under /proc give no size, so the buffer is much too small, the read fills it, and a perfectly stable link is reported as changed. Adding more slack to `st_size` would not help, because the stat size means nothing for these links. The read should not depend on the stat at all.

I'll move the read into a small helper that starts with a `PATH_MAX` buffer (so I need `<climits>`) and doubles it for as long as `readlinkat` fills the buffer completely. A result shorter than the buffer is taken as the whole text. A negative result returns no text, and errno is left as `readlinkat` set it, so the caller's `systemError()` still reports the real cause. The separate "changed" message goes away: a link that really does change during the read just gets read again at the larger size. The helper returns an optional string, the caller fails on an empty one, and the caller passes the text to `split` as before. The `mayFollow` check and the `maxLinks` limit stay where they are. A test should write output to /dev/stdout, or to a /proc/self/fd entry, and check that it arrives. Another case is an ordinary link whose text is close to or longer than `PATH_MAX`, which is plausible since the growth loop has no limit of its own. A third is an unreadable link, which should still fail with the system's error.